The Qt UI sources, including the find bar, have drifted from the project's formatting conventions. Lines run past the column limit, and switch cases put the label, the statement and the return on one line. Includes are also out of order in places. Bring this file in line with the formatter so that future reviews show only real changes. Behaviour must not change.

FindBar's constructor declares its initializer list on the same line as the signature, and that line exceeds the column limit. EditKey has the same problem in a few places. The double-Enter test, which checks enterTimer_.isActive(), lastEnter_.isValid() and lastEnter_.elapsed() against kDoubleEnterInterval, sits on one overlong line. Several switch cases put the case label and its body together: Key_Up, Key_Down, Key_Backtab, Key_Escape and default. The formatter wants the initializer list wrapped onto its own line, the long condition broken after a logical operator, and each case body on its own indented lines. I am running the same normalisation across the other UI files as well, including reordering includes alphabetically, so that the whole tree matches one style.

This is whitespace and line breaks only. The order of the conditions in the && chain has to stay exactly as it is, because short-circuiting means lastEnter_.elapsed() is only evaluated after isValid() passes. The fall-through from Key_Return to Key_Enter and from Key_Tab to Key_Backtab must also survive. Every case still returns the same bool, so the event filter's contract is unchanged. No new test is needed. Existing find-bar key handling should pass unchanged: Up and Down emit findRequested with true and false, a double Enter emits focusGivenUp, Escape emits closeClicked, and Tab is swallowed. Rerunning the formatter afterwards should produce no further changes.